Some of the test sources do not match the project's formatter output. The case table in the World blocking and road test has extra padding between its entries, and several EXPECT_EQ failure messages wrap in the middle of a streamed point. The camera test has similar drift. The files should be brought back to formatter-clean so the format check passes and real changes are not buried under whitespace noise.

The World test checks isBlocked and isOnRoad for a table of FPoint cases, two initializers per line. Those pairs are padded to a wider column than the formatter wants. After each EXPECT_EQ, the message streams c.point.x, y and z with spaces between them. That stream is broken after the first few operands and the rest is aligned under the first <<. The formatter's preferred layout puts the whole stream on one continuation line, indented under the assertion. Nothing about the checks themselves is wrong. The expected values, the points and the order of the cases all stay the same. Only whitespace and line breaks move.

I could hand-edit just the lines a reviewer flagged. Instead I am running the formatter over the test files so the output matches exactly. The camera test needs the same treatment: its trailing comments in the case table get realigned, and one EXPECT_EQ comparing rounded positions is split across two lines. I will check that no token changes, especially the float literals such as 2.01f and -0.01f and the boolean columns. No new test is needed. The existing tests should still pass unchanged, and running the format check is what confirms the result.